The metadata reader finds previews, orientation and image size inside a file's TIFF structures. It does not pick up what the camera recorded about the shot: capture date with sub-seconds and time offset, make, model, lens, focal length, aperture, exposure time, ISO and GPS position. We want these facts from a JPEG's EXIF segment, a TIFF's directories and a CR3's camera boxes, carried in the beyond-classic record. A position south, west or below sea level must come out with the right sign. Without these facts, sorting and filtering by when, where and with what a picture was taken cannot work.

Today `WalkDirectories` starts at the first directory and follows the chain, each address once. It keeps a plain list of pending offsets, and `ReadDirectory` handles every one as an image directory. That reader looks at size, orientation, thumbnail offsets, strips and the multi-picture index, and calls `ReadImageTag` only when the structure is not embedded. It never follows the EXIF pointer (0x8769) or the GPS pointer (0x8825). So the date, exposure values and position in those sub-directories are never reached. IFD0 also holds make and model, and nothing reads them either.

The pending entries need to carry what kind of directory they are. A plain `std::vector<std::uint64_t>` gives me no way to tell the EXIF directory from the next image directory in the chain. I'll make each entry an address plus a `TiffDirectory` kind. `Follow` takes the kind, defaulting to Image, and keeps its existing checks: a zero offset, the overflow against `base`, and the `kMaxPending` cap. The pointer tags get their own cases in `ReadDirectory`, so they no longer fall through to `ReadImageTag`. A directory of kind Exif or Gps goes to a small reader that only feeds each entry to `ReadExifFact`, and skips a directory of more than `kMaxEntries` entries altogether. It does not walk that directory's next-directory link. The `seen` set still ends loops, because it is keyed by address whatever the kind.

The first image directory's own tags, such as make and model, are also passed to `ReadExifFact` under `TiffDirectory::Image`. This happens only for the first directory, so a thumbnail IFD1 cannot overwrite them. A multi-picture index is a different picture's structure and must not add to the taking, so `WantsFacts` turns fact reading off for `EmbeddedTiff::MultiPicture`.

CR3 is the awkward case. Its camera box keeps CMT1 (the image directory), CMT2 (EXIF) and CMT4 (GPS) as separate TIFF structures. Each of these starts with the EXIF or GPS directory itself, not with an image directory that points to it. Scanning for tags by number would mix up directories whose tag numbers overlap. Instead, `ReadEmbeddedTiffPreviews` gains a `first` kind, defaulting to Image, and passes it on to `WalkDirectories`. The box reader passes Exif for CMT2 and Gps for CMT4.

Each walk collects its facts into its own `ExifFacts`. At the end it applies `SignExifPosition`, which I expect to turn the latitude, longitude and altitude references into signs. It then merges the result into `findings.exif` with `MergeExifFacts`. Signing per structure is right, because each GPS reference sits in the same directory as its value. Merging afterwards lets the three CR3 boxes build one record.

Beyond this file, the header needs the new parameter and the `ExifFacts` include, and the CR3 box reader needs the CMT2 and CMT4 branches. `MetadataRecord` needs an `exif` field, and `ReadBeyondClassic` has to move `found.exif` into it. The findings type probably needs an `exif` member too, which I should check. The test should write the same tags with exiftool into a JPEG, a TIFF and, when the sample is present, a CR3. It should then read them back through `ReadImageMetadata` and check the date joined with sub-seconds and offset, make/model/lens, focal length, f-number, the exposure time as 1/250 and the ISO. It must also check latitude, longitude and altitude all come out negative for S, W and reference 1. That pins both the directory following and the signing in every structure.